The single-device flash calls disagree with the multi-device writer at their edges. A write covering 0 .. 0xFFFFFFFF should count 0 bytes in 32 bits and send nothing, but today it tries to send 4 GiB. A serial-number write with no data gets as far as the serial-number splicing step instead of being refused before anything is sent. A block read on a target with no block size reports success with an OK status instead of a read-size error. All three should fail or do nothing consistently.

Today FlashWrite works out the length as a 64-bit value, end - start + 1, so 0 .. 0xFFFFFFFF gives 2^32. The loop then walks 4 GiB of chunks and casts address + offset back to 32 bits. The multi-device writeAll now takes its total in 32 bits, where that range wraps to 0 and counts as empty. I want FlashWrite to count the same way, so I'll compute length, offset and chunkAddress as uint32_t. Any end below start, including start - 1, still gives 0. Because offset never goes past length, the chunk sums can't overflow. I'm not keeping the 64-bit count and capping it, because then the two layers would disagree about what the same range means.

FlashWrite_trans_WithSN currently goes on to splice the serial number whenever a serial is set and the chunk is non-zero, even when data is null. I'll add data == nullptr to the early fallback so the call goes to FlashWrite_trans. That call probably already refuses a null data pointer unsent, with FlashErrFrameWrite and sent left at 0, but I should check that.

FlashReadBlock currently sets status_ to FlashStatusOk and returns 1 when target_.blockSize is 0. That looks like success when nothing was read. I'll route it through startChecked with FlashErrReadSize, which matches FlashReadCont on a target with no geometry. count is still cleared first, so callers get 0 on every path that returns 0. The existing no-target test has to change to expect a return of 0 and FlashErrReadSize. Tests should also cover these cases, all with no requests reaching the emulator: the full 32-bit range and an end well below start both return 1; a serial-number write with null data returns 0 with FlashErrFrameWrite and sent of 0; and a count that starts non-zero comes back as 0.